Reading a group whose block heads don't fit the memory budget is slow: heads that get let go are inflated again each time the group comes back to them. Within a group, each block should cost only one inflation, even when its heads don't stay in memory.

Today an InflatedBlock can find where a unit starts, through unitOffset and the per-chunk unitsBefore counts in chunks_. It cannot tell anyone outside how many units began before a given byte. Once a head is written out to a file and dropped from memory, a UTF-8 head needs a cheap way to resume counting from somewhere in the middle. So I want an accessor that gives the units begun before byte `at`, for `at` a multiple of the chunk size (64, as the header comment puts it) below size(). The spill code can then sample it every kCheckpointBytes and start a UnitScan from that count. I sample instead of copying all of chunks_ because one count per chunk would cost far more memory for a spilled head than a checkpoint every kilobyte.

For kByte the answer is simply `at`. For kPair it is (at + 1) / 2, which equals at / 2 for the even offsets that are allowed. For kUtf8 the switch breaks out to chunks_[at / kChunkBytes].unitsBefore. A unit whose lead byte comes before `at` counts even if its continuation bytes lie past it. The spill path also needs size(). A test should check, for each rule, at 0 and at every chunk boundary, that the result matches a count taken by scanning from the start. For UTF-8 it should use multibyte characters that straddle chunk boundaries.